Today the audit trail records changes to contract headers but not to contract lines. When a line is edited, nothing says which fields changed or what they were before. Line changes should be audited the same way header changes are, recorded under the line's scond_id, so that contract history is complete.

Today readHeader builds a select of every non-Id column of sconh, reads the row for a scno, and types each value through fromDbValue and kindOf. It returns true with an empty record when there is no row (sqlCode 100). Lines need the same before-image from scond, keyed by scond_id. Copying that body would duplicate it, so I am pulling it into a file-local helper that takes the table, the key column, the key value and a list of columns to skip. readHeader and a new readLine then become thin calls to it. Going through the helper also lets the header leave out next_line_no. That is a counter, not a field of the contract, and each line's own rows already record the number it was given. The line read leaves out scno, because the change itself carries the contract number.

I also have to update the class comment, and callers that change lines probably need to diff against readLine and write rows under the scond_id. That code still needs a look. Tests should pin down three things: an absent scond_id gives an empty record and returns true, next_line_no and scno never show up as fields, and values come back typed as the schema says.